The generator tests hard-code the instance object's type number as a local constant. The plugin code already uses the shared named identifier for that type. The tests should use that same identifier, so that test and production code cannot drift apart on what an instance object is.

This test file defines its own INSTANCE_OBJECT as 5126. The test that checks an instance curve is placed by its own matrix allocates its instance through BaseObject::Alloc with that constant. The generator used to compare curve.input->GetType() against its own Oinstance, also 5126, but it now compares against the shared OBJECT_INSTANCE. If the test keeps its private number while the generator follows the shared identifier, the two agree only by accident. I drop the local constant and allocate with OBJECT_INSTANCE, which the test translation unit probably already reaches through the same headers the generator uses. I still need to confirm that.

SPLINE_OBJECT stays local for now. I'm only aligning the identifier the generator itself switched to. Nothing about the test's behaviour changes. It still builds three lines under the generator, inserts the instance under the generator after them, and checks that the instance's matrix offset of {1, 0, 0} places the linked object. If that test still passes, it confirms the shared identifier carries the value the generator expects.